The compile request stores the command name as a separate string, next to a `write` flag that already tells whether we are compiling or only checking. The two can disagree. The name printed in error messages should always match what the run actually does, so a check never reports itself as "compile" or the reverse.

Today `CompileRequest` has a `command` string that defaults to "compile", and `run_compile` sets it from `cmd.get_name()`. It separately sets `write` according to whether `cmd` is `c.compile_cmd`. Both facts come from the same subcommand choice, but they are stored apart. Any caller that builds a request by hand and sets only `write = false` gets "check" behaviour under "compile" messages. That feeds `error_prefix` and `printer.failure` in `compile_sources`. Keeping one source of truth removes that mismatch.

I plan to drop the string and derive the name from `write` with a `command()` accessor. It returns "compile" or "check". Every use in `run_compile` and `compile_sources` moves to the call. I also need to check anything else that builds or reads `CompileRequest::command`, such as tests or other callers. One edge: a subcommand alias would no longer be echoed by its typed name. A test should check that a request with `write` false prefixes its errors with "check" and that the default prefixes them with "compile".